Settings clients register with the manager before they are fully constructed and stay registered while they are being torn down. The settings load thread can walk the manager's clients at any moment, so it may reach a half-built or half-destroyed client. Clients must only ever be visible to the loader while whole.

Today CSettingsClient passes the manager instance straight to its CCollectorsItem base. That base runs first, so the client is added to the manager's list before the CObjectCollectorHandler<CSettingsItemBase> base and m_name exist. On the way out, the CCollectorsItem base destructor runs last, so the client leaves the list only after its own members and handler base are gone. Meanwhile, LoadAll on the load thread iterates clients and their items. Locking in the manager alone would not fix this, because the object really is incomplete during those windows. Instead, the client must join at the very end of its constructor and leave at the very start of its destructor.

I give CCollectorsItem a protected Attach that only acts when the item has no collector yet and a non-null one is given, so existing users that pass a collector up front are untouched. The client constructs its base with nullptr, calls Attach in its constructor body, and calls Detach in an overriding destructor, which I expect is the existing way the base leaves its collector. The test runs LoadAll in a loop on a second thread while the main thread creates and drops clients many times. It relies on ThreadSanitizer and AddressSanitizer builds to catch any access to a partial client.